The pseudo-terminal test harness cannot act like the real terminals the program has to run in. Two things are missing. Tests need to replace the in-memory terminal's answers to queries other than device attributes, for example to report a mode such as xterm's metaSendsEscape (1036) as already on. Tests also need to resize the terminal mid-run, as a user does by dragging the window, so that the child program sees the new size. Without these, mode handling and resize behaviour cannot be tested.

PtyTerminal already lets a test override one answer. AnswerTerminal gets each reply from the in-memory vterm in one piece. If the reply looks like a device attributes response (it starts with ESC [ ? and ends with c) and device_attributes_ is set, it sends that override. Anything else, such as a mode report for 1036, goes back to the child exactly as vterm wrote it. I want a general list of (prefix, replacement) pairs in PtyOptions, copied into a new answers_ member. Matching on a prefix such as "\033[?1036;" fits, because the rest of the reply is the reported value, which is what the test wants to change. I check the list after the device attributes case and let the last match win. I do not widen the device attributes field into this list, so existing callers keep working.

For resizing, rows_ and columns_ are only set in the constructor. I add Resize, which first pumps pending output with a zero timeout so that anything the child has already written is laid out at the old size. It then updates rows_ and columns_, calls vterm_set_size, and sets the pty's size with TIOCSWINSZ on master_. The kernel then sends SIGWINCH to the foreground process. That needs sys/ioctl.h, plus the declaration in the header next to Signal.

A test should pin down two things: a replaced 1036 report stops the program from switching the mode on or off, and a resize is seen by the child.